Textures are loaded once and cached. If a texture file is edited on disk while the program runs, the cached copy stays stale, because nothing picks up the new file. Edited textures should be loaded again without a restart, so changes show up immediately. That includes the hardware cursor image, and the caller needs to learn which textures were refreshed.

Right now VisTextureManager_cl keeps a map from file name to a VSmartPtr<VTextureObject>, plus a count and PurgeUnused. It keeps no record of the file's state at load time, so it has no way to tell which entries went stale. I want to store a stamp next to each texture: whether the file existed, its modification time in nanoseconds, and its size. Reloading then means comparing a fresh stamp with the stored one, and a defaulted operator== does that compare. Time alone can miss an edit that lands inside the clock's granularity, so I compare size too. A file that appears or vanishes counts as a change as well.

ReloadModified returns how many textures it reloaded, and it can fill a vector of their pointers. The renderer's ResetEffectCaches uses that list to check whether the hardware cursor's image is among them, and re-applies the cursor to the window if it is. For that to work, the reload has to refresh the existing VTextureObject in place. Swapping in a new object would leave the pointers other code holds aimed at the old one. Every use of m_textures in the source has to move to the new Entry layout. Tests should show that touching or resizing a file, deleting it, or creating it causes one reload and reports that texture, and that a second call with no further change reloads nothing.